The bounding-box parser and the tile-path parser each split their input into a fixed number of pieces, but they do it with two separate hand-written loops. The path version is tied to "/" and the bbox version repeats the same counting and bounds logic inline for ",". The two can drift apart, and the bbox loop is harder to read than it needs to be. I want one shared splitting behavior that both parsers use. Accepted and rejected inputs must stay the same, so a bbox needs exactly four comma-separated finite numbers, and row paths still need exactly three segments.

Today `SplitExactly` finds '/' N times and requires the separator to be missing exactly on the last piece. `ParseRowPath` uses it for "z/x/y.ext". `ParseBbox` repeats the same idea for ','. It runs its own `find`, its own npos-versus-last-index check, a `std::min` to clamp the end pointer for `from_chars`, and another `std::min` when advancing `text`. So the rule "exactly N pieces" lives in two places, and the bbox copy mixes the splitting with the number parsing.

My plan is to give `SplitExactly` a separator argument. `ParseRowPath` passes '/', and `ParseBbox` first splits on ',' into four views and then runs `from_chars` over each view as a whole. I prefer this to writing a second comma-only helper, because the template already expresses the exact-count rule. One detail needs care. On the last piece the old code did `text.substr(slash + 1)` with slash equal to npos. That wraps to `substr(0)` and is harmless only because the loop ends right after. Once the helper is shared, I want that case to clear `text` explicitly to an empty view, so the intent is obvious and no one depends on unsigned wraparound.

Edge cases to keep: an empty field such as "1,,2,3" still yields an empty view, and `from_chars` fails on it, so the bbox is rejected. A trailing comma or a fifth field still fails because a separator is found at the last index. Three fields fail because npos appears too early. The end pointer is now `data() + size()` of each part, which matches the old clamped pointer. Any other callers of `SplitExactly` will probably need a look, since its signature changes. Tests should pin down that bboxes with three or five fields, empty fields, trailing commas and non-finite values are rejected, that a valid four-number bbox parses, and that row paths with two or four segments are still not found.